When the remover's output contains more than one terminal line, the last one decides the result. A later "State=" or "Error=" can override the verdict already reported, even when it arrives in a later block. The first verdict should stand for the whole run, and later terminal lines should be ignored.

Right now RemoverOutputParser::Parse walks the lines of one block and keeps overwriting its result with each terminal line, so the last "Error=" or "State=" in the block wins. Nothing carries across blocks either. A second block can send another UNIST_CODE_ERROR or state report after a verdict is already out, and the caller then sees conflicting outcomes. I want the first terminal line to decide. I'll keep a verdictGiven_ member that Parse sets when a line returns something other than kNoTerminalLine. ParseLine checks it before handling "Error=" or "State=", so those lines are dropped quietly, callback included. Progress lines still pass through.

A per-block "first wins" would be simpler, but it doesn't stop a later block from contradicting the verdict. That's why the flag lives on the parser. The package parser gets the same treatment, plus a BeginRun reset because an installer can start a new run. The remover may need a reset too if one parser instance is reused across runs; that still needs a look. Tests should cover two terminal lines in one block, a verdict followed by a later block holding Error=, which must return 0 and fire no callback, and progress after the verdict still being reported.